A zone modelled with a facies method (indicator simulation 10 or indicator kriging 17) cannot take per-facies settings today. Its "facies" entries are read as full method settings, which makes no sense for a facies method. Users need to give each facies code its own global proportion, in percent, and its own variogram in the project file, so the simulated facies honour their geological knowledge and not only the well shares.

Right now methodOf reads every entry under "facies" as a nested MethodSpec, calling itself with allowFacies false. That fits per-facies property modelling such as method 12 with a "per_facies_of" model. For methods 10 and 17, though, the facies are the very codes being simulated, and what each one needs is a proportion and a variogram, not a method. So I branch on isFaciesMethod(out.method). That works because "method" is parsed before the "facies" block, which I need to confirm. Facies methods fill a separate faciesRecords map and the others keep filling facies. I keep two maps and don't stretch MethodSpec itself, so the unrelated keys stay rejected.

faciesRecordOf accepts only "proportion" and "variogram", and expectKeys rejects anything else. Both are optional. A proportion outside 0..100 gets an error saying "expected 0..100 (percent)", and the variogram reuses variogramOf. The facies code still goes through codeOf. Checking that the code stays within the library's maximum and that a named facies has data or a proportion belongs where the run is set up. Tests should cover an out-of-range proportion, an unknown key inside a record, and a valid record in the seeds project.